When a serial port fails to open, the hint under the "cannot open the port" message is often vague or wrong. A port held by another program is reported as a permission problem. A permission problem is lumped together with "in use". With no port chosen, the user sees a placeholder instead of being told what to do. The hint should name the real cause: no port chosen (pick one in the port settings), device missing (unplugged?), no permission (on Linux, join the dialout group), or busy. For the busy case it should add the serial library's own error text.

Today PortOpenHint takes a QSerialPort::SerialPortError and switches on it. PermissionError gives "permission denied or in use", with the dialout advice on Linux. DeviceNotFoundError gives "no such device" and OpenError gives "already open". NoError gives an empty string, and anything else gives "cannot be opened". An empty device name just becomes a "(no port chosen)" placeholder inside those sentences. The trouble is that the error enum is too coarse. The same code covers a missing permission and a port another process holds, so the text has to hedge with "or in use" and the user cannot tell which fix applies. Because the header pulls in QSerialPort only for this signature, the declaration also ties the header to the serial module.

I would rather stop interpreting the enum and ask the filesystem directly. The new order is: empty device, then QFileInfo::exists, then ::access with R_OK | W_OK on the encoded path. Whatever is left is treated as "could not be opened; another program may be using it", with the library's errorText appended in parentheses when it is non-empty. Each branch can then give one concrete instruction, and the function always returns a sentence instead of sometimes returning nothing. The signature becomes (device, errorText, languageId). Language 2 keeps the Chinese wording, and the dialout advice stays under Q_OS_LINUX.

There are edge cases. access() checks against the real user, so when run as root the permission branch never fires and a busy port lands in the last branch, which is acceptable. The state can also change between the failed open and the hint, so the hint reflects the moment it is built. The check assumes the device is a filesystem path. On a platform where ports are names like COM3 and unistd.h is missing, this needs a look before it builds or gives a sensible answer there. The header must drop the QSerialPort include and its comment must list the four cases. Every caller has to change to pass the device path and the port's errorString(); I still need to find those callers.

Tests should pin down each branch in both languages. An empty device should ask the user to choose a port. A path that does not exist should say it is missing. A temporary file with its mode set to no access should give the permission text, which must not be run as root. A readable and writable temporary file should give the busy text. That text should include " (reason)" when errorText is given and no parentheses when it is empty.